Two separate `ProcedureLine` structs describe a `PROCDET` line. The quotes one has procedure, detail, tableType, tableCode and designation. The costing one has type, code, tableName and designation. The two drift apart in field names and types. Both modules should share one definition of a procedure line.

The quotes header declares its own `ProcedureLine` with procedure, detail, tableType, tableCode and designation, all commented with their `PROCDET` column names. The costing list header declares another struct with the same name but different fields: `type`, a `qint64 code`, `tableName` and `designation`. Code that moves a line between the two modules has to translate field by field, and the names don't even agree (type vs tableType). I'll put a single definition under the domain headers and alias it into each namespace with `using domain::ProcedureLine`. That way existing references to `kv::quotes::ProcedureLine` keep compiling without renaming every use.

The shared struct has to carry everything either side reads: procedure, detail, tableType, tableCode, tableName and designation. The costing code then has to switch from `line.type`/`line.code` to `tableType`/`tableCode`. `addProcedureLine` is being touched in the same pass, so it should use the new names there. One open question is the width of tableCode, which was `int` in quotes and `qint64` in costing. I need to check what `CODTAB` really holds before choosing. A compile of both modules is the main check, plus a test that a line added through costing reads back with the same tableType, tableCode and designation.